The artwork tool is supposed to redraw the committed icons and pictures pixel for pixel. On another processor, or in another build type, anti-aliased edge pixels come out one unit different, so the check against the embedded resources has to tolerate rounding. We want the output to be byte-identical on every machine and in every build. Then the check can demand an exact match and catch any real change to the drawing. The arcs in the folder, documents, mail-client and program icons must come out deterministic too.

In this file the drawing helpers build their arcs directly with QPainterPath: mailClient calls arcMoveTo and then arcTo on its circle from 200 degrees over -230. programIcon takes its turn as a qreal. Qt computes the points of those arcs with floating-point trigonometry, and in the other changed files the outlines are made with QPainterPathStroker and the unpremultiply step with convertToFormat. Each of these can take a processor-specific or optimisation-dependent path, so edge coverage drifts by a unit. That drift is why the verification test currently compares with a tolerance of one.

I'd rather make every piece of geometry that reaches the rasteriser computed the same way everywhere than keep widening the tolerance. So I route arcs through a shared arc helper in Stroke.h, which two of the other changed files also include, and turn angles are passed as whole degrees. The helper's last argument says whether to move to the arc's start (true here, as arcMoveTo did) or to join from the current point, which is how the glyphs use it. arcArrow gets int start and sweep in both its header and its body. programIcon's turn becomes int to match, and I still need to check that its callers pass whole degrees. The two long shape calls are just rewrapped.

The other files take care of the rest: stroke outlines, painting through a Canvas device, and integer unpremultiplication with round-to-nearest. Once all of that is in place, the test should require an exact pixel match against the committed files, with no rounding allowance. It would be worth running it in a debug and a release build to confirm.